When the setup reads a previous uninstall log, it keeps a shortcut entry, or the menu's shortcut folder, only if it lies inside the Start menu programs folders or the desktops. Today those folders are always what the system reports. The install run, however, decides for itself where it puts shortcuts, so the two can disagree: shortcuts the run actually made get dropped from the journal, and tests cannot point either side at scratch folders. Reading the log should accept exactly the folders the run uses, and fall back to the system's folders only when nothing else is given.

Today `ShortcutFolders` is a class of static members. `Programs()` and `Desktops()` each fill a function-local static through `Known`, which calls `SHGetFolderPathW` for the common and the user CSIDL and keeps whatever is non-empty. `NamesAPlace` uses these lists to filter the entries that `InstallLog::Read` takes from a previous log, `Read` uses them to accept `m_shortcutPath`, and `IsShortcutFile` uses them to decide whether `AddShortcut` may move an old shortcut away. Whatever the run does, the answer is the system's view, fixed once per process.

That is where the trouble starts. The run makes its shortcuts in the folders it asks for itself, and that is probably `RunShellFolder`, though I still need to check how it resolves them. If its answer differs from the system's, a log it wrote names shortcuts that the next setup rejects: the entry never enters the journal and the old link is never backed up. A test fixture that redirects the common desktop to a scratch folder hits the same mismatch. Because of the per-process cache, one test process also cannot vary the folders between cases.

`InstallLogServices` is already how this log gets its outside answers: product name, registry, `writeFile`. So I add one more, `shellFolder`, a function from a CSIDL to a path. `CInstallApp` sets it to `RunShellFolder(nullptr, csidl)`, so reading the log asks the same question the run does, and tests set it to their scratch layout. When the function is unset, a new `SystemFolder` helper keeps the old `SHGetFolderPathW` call, so callers that wire nothing keep the system's folders. The one difference is that a failed call now yields an empty string, which `Known` drops just as it dropped a failed or empty answer before.

For the class, a constructor taking the services fills `m_programs` and `m_desktops`, and the two public checks become const members. I drop the caching. The folders now depend on which services a given `InstallLog` holds, and a static would freeze the first answer for every log in the process, which is the very thing that blocks the tests. `Read` builds one instance, checks the shortcut path with it and passes it to `NamesAPlace`, so the folders are asked once per read. `IsShortcutFile` takes the services and builds an instance per call. That means asking again for each matching old entry whose file exists in `AddShortcut`. Those are a few shell calls during setup, and it keeps the function simple, so I accept it.

Edge cases stay as they were. An entry with empty text still passes `NamesAPlace`, since a shortcut that could not be created has no path. The `.lnk` extension check still comes first. The menu folder may equal a programs folder or lie inside one, while a shortcut file must lie strictly inside. If `shellFolder` returns an empty string for one CSIDL, only that folder is left out, and the other of the pair still counts. The test fixture's lambda needs answers for `CSIDL_COMMON_PROGRAMS` and `CSIDL_PROGRAMS` too, otherwise they would fall to its default branch. I route those to `tvx_test::known_folder`.

Tests should pin down that a previous log's desktop shortcut inside the folder the services name is kept by `Read`, and that `AddShortcut` then backs it up and records it as the original. A link outside every folder the services name should be dropped, even if it looks like a shortcut, and so should a non-`.lnk` file inside a desktop. A shortcut path under a programs folder should be accepted and one elsewhere ignored. With `shellFolder` unset, the system's folders should still govern.